Two tests in the X11 desktop suite each define their own copy of the same search: a recursive walk of the window tree that looks for a viewable window titled "Save Bank". The copies are already drifting apart, since one uses a local `host` and the other asks the display. I want one shared way for the fixture's tests to find a shown window by its title, anywhere under a given window. That keeps the two chooser tests short and consistent, and later tests that wait for another client's dialog can reuse it. What the tests check must stay the same.

Today, TheDesktopsChooserIsTitledByWhatItDoesAndEndsWithThePreset… and TheDesktopsChooserStaysAboveThePresetManagerItHoldsAf… each build a generic lambda, findChooser. It takes itself as a second argument so it can recurse, because a lambda cannot call itself by name. Each copy calls XQueryTree on the window passed in and walks the children in order. It stops at the first child whose _NET_WM_NAME property equals "Save Bank" and that isViewable reports as viewable. Otherwise it descends into that child, and it frees the child list with XFree at the end. The callers pass display->getRoot() and poll with waitFor until the result is non-zero. The only difference between the two copies is the connection: one uses display->getHost(), the other a `host` variable. That variable is probably the same connection, but I should confirm before I drop it from this use.

The problem is plain duplication, and the self-passing trick makes it harder to read than it needs to be. The title is also baked into each copy, so a third test looking for a different dialog would need a third copy.

I will make it a member function of the KadrinDesktopOnX11 fixture, next to openSettings, taking the starting window and a title. A member function can recurse by name, so the self parameter goes away. It can use the fixture's display, property and isViewable directly, so it needs no captures. I prefer this to a lambda wrapped in std::function, which would still sit inside each test. I also prefer it to a free function, which would need the display passed in. The loop body becomes one conditional expression: the child itself if it matches, else the result of searching under it. The `!found` loop guard still stops at the first match, depth first. If the result of property compares equal to a string literal today, it should also compare equal to a const char* parameter, but I will check its return type to be sure the comparison is by content.

The edge cases stay as they are. If XQueryTree fails, the function returns 0 before touching the children. A null children pointer is not freed. A window with the right title that is not yet viewable is not returned, but the search still goes into it. That matters because of the polling: waitFor keeps calling until zenity has actually mapped its window. A reparenting window manager puts the client window under a frame, and the depth-first descent still finds it there.

Both test call sites become a single waitFor on findShownWindowTitled(display->getRoot(), "Save Bank"), keeping the "zenity shows its window" message. The second test keeps its `host` for its later stacking checks. No new test is needed. The existing two chooser tests pin the behaviour down, so they should find the chooser as they did before and still pass, with the frame-versus-window stacking logic after them untouched.